Each code tree node stores a redundant symbol field. Leaves 0..511 already are the nodes for symbols 0..511, and the node also carries a padding field that is never used. Nodes should hold only their two children, so the tree is smaller and there is no stored symbol that could disagree with the leaf's index.

Today ResetModel writes nodes[s].symbol = s for every leaf and zeroes an unused padding field. Every reader, meaning DecodeSymbol, the slow and table decoders, and the encoder builders, walks to a leaf and then reads .symbol back. Since leaves are nodes 0..511 by construction, that value always equals the leaf index. I am dropping both fields and treating the leaf's node number as its symbol. This halves CodeNode to two int16_t children. The old comment tied the 8-byte size to a scaled index, so any code that assumes that size probably needs a look.

Inner nodes start at 512, and a node is still a leaf exactly when child0 is kNoChild, so returning the node index after the walk stays correct. DecodeSymbol then bumps weights[node] directly. Every other reader has to switch the same way. This covers MakeSubtable's leaf entry, DecodeSymbolSlowly, ReadCodes and BuildModelEncoder. Their malformed-tree range checks now test the index. The tests should pin down that a leaf reached by walking a long code equals the expected symbol index.